The tests that open an editor and confirm it untouched, then check that its data file is byte-for-byte unchanged, cover only a few editors such as face images, basic settings and items. The text/talk list and the scene settings are not covered. Talk data can hold bytes that do not decode and "#" line breaks. Scenes can hold values no control can show: unknown kinds, out-of-range colours, undecodable names and missing files. A plain open-and-confirm must not rewrite or normalise any of these. I want both editors added to the unchanged round-trip cases so a silent rewrite of user data is caught.

The unchanged-file tests are a table, `kCases`. Each entry has a name, the data file to compare, a prepare function that returns its starting bytes, an action that drives an editor, a count, and usually a hub editor. `ConfirmFromHub` opens the hub editor and waits for the dialog. It makes the dialog the active window, runs an optional visit callback, and then always clicks the confirm button. The items case uses `UpdateEveryItem`. It clicks each row of the `ListEditorPanel` and presses "更新", translated in the `lw::ItemListEditor` context.

The talk list works the same way, with a panel of rows and an "更新" button, so I generalise that helper into `UpdateEveryRow`. It takes the editor class name as the translation context rather than duplicating the loop. The talk editor has no default button, because Return inserts a line break into the text, so the visit has to press "OK" itself. That closes the dialog, and `ConfirmFromHub` would then click the confirm button of a hidden editor. So I make the final click depend on `isVisible()`. For the existing cases nothing changes, since their visits leave the editor open. For visits that close the editor themselves, the click is skipped. The prepared talk data is built to be hostile on purpose. It holds bytes that do not decode as text (0x82 0x20, 0xFF, 0x85) and a "#" line break. Running each row through "更新" must keep those exact bytes, not lossy decoded text.

Scenes are harder, because the list editor does not edit in place. For each row I select it in `SceneListEditor::list()`, arm `OnNextModal` to confirm the "場面設定2" dialog, and click `editButton()`. Afterwards I call `test::CancelPendingModalWatches`. Without it, a watch that never fired because no dialog opened would leak into the next row or test. That is better than driving the settings dialog's controls one by one, because the property under test is "confirm without touching".

The scene data has two scenes. The rich one comes from `test::MakeRichScene`, written as scene0.txt. Its ground bitmap is written too, so its image reference resolves. The odd one goes into scene5.txt. Its kind is 7, its BGM index 42 has no list entry, its draw mode is 5 and its colour key flag is 2. Its key colours are 300, -4 and 1000, its name has undecodable bytes, and its map and chip-set files do not exist, one with a "?" in its name. Each of these is a case where a combo box, spin box or file picker would clamp, pick a default or drop the value. The dialog has to hold such values and write them back unchanged.

The scene entry names scene5.txt as the compared file and gives a count of 2. Unlike the other entries it passes no hub editor, so I need to check what that field defaults to and what the count means for the case, probably the number of files involved. I also need the new includes for the scene list editor and the scene and village test makers.

The tests should show three things. Every talk row updated unchanged leaves talk_list.txt byte-identical. Confirming both scenes, the odd one included, leaves the scene files byte-identical. The guarded confirm click must not break the existing face, settings and item cases.